Three gaps remain in how hosts see the archiver. First, when kivscan is stopped by SIGTERM, SIGHUP or SIGINT while its 7za runs, it should exit as that signal says and leave no 7za running. Second, a scan already past the engine's readiness check when another thread calls deinit must not start 7za afterwards, must say why, and must leave the engine able to start again. Third, some failed scans give no reason, for example when file descriptors run out or on odd /proc files. Every failure should carry a readable reason.

The host-level tests already cover a 7za that cannot run, kivscan naming why a file was not scanned, and hosts killed at any moment leaving no matcher copy behind. Nothing yet pins down the 7za process itself once its host dies or the engine is stopped. Nothing checks the reason text for failures that come from the environment rather than the file. I want tests for each of these, and the engine has to meet them.

For the host side, I need a 7za that stays running long enough to kill kivscan under it. It must also pass the engine's start-up check, which probes with "-i!probe". The archiver helper writes a shell script that hands that probe to the real KIV_7ZA_BINARY and otherwise runs a given command. Here it records its pid and then execs sleep 60. The test makes itself a child subreaper, so any orphaned 7za comes back to it. For SIGKILL, SIGTERM, SIGHUP and SIGINT it starts kivscan with the signal set to SIG_DFL, as a shell leaves it. It then waits for the pid file, sends the signal and collects kivscan. Two outcomes are acceptable for 7za. Either waitpid returns it to us killed by SIGKILL, or it gives ECHILD because kivscan reaped it itself. A 7za still sleeping is a failure. The wait status must be SIGKILL for SIGKILL, or (128 + sig) << 8 for the others, with no extra stderr output. The signal disposition, the subreaper flag and the pid file each need resetting per loop or at the end.

The deinit race is the hard part to test. A second thread with a sleep would be flaky. The comment I am writing says the runner calls pipe2 just before it starts 7za, so I interpose pipe2 in the test binary. That is where deinit should land. I still need to check that the runner really reaches 7za through pipe2 and that nothing earlier in the scan calls it first. When gDeinitAtPipe is set, the next call clears it and calls engine().deinit(), then forwards to the real pipe2 through dlsym(RTLD_NEXT). The symbol has default visibility, but the test program must also export it, so the link settings probably need a look. The expected answer is an empty result with the last error "a member only 7za can read was needed: 7za was not started: the engine was stopping", and no 7za-started marker. After init again, the same file must come back as ZIP-ENCRYPTED. That last check means a stop must not leave runs blocked for good. It lines up with the stopAll/allowRuns pairing in ChildRun.

For failure reasons, I lower RLIMIT_NOFILE to 256 so that filling the table is cheap. I open /dev/null until opening fails, then release 0 or 1 descriptors. With none free the error must be "cannot open the file (Too many open files)". With one free, the first open succeeds and the matcher's fails, giving "the signature matcher could not open the file (Too many open files)". Two /proc rows need no limit. /proc/sys/kernel/ostype refuses large reads but must still answer TXT, so reading has to cope with that. /proc/self/ns/uts must give "cannot read the file (Invalid argument)".

The edge cases here are cleanup. Held descriptors are closed and the limit restored before any expectation, so a failure cannot poison later rows. The pipe2 hook fires exactly once through std::exchange. A final check after deinit confirms a scan reports "the engine is not started".

Engine code probably needs changes to pass all of this. That means signal handling in kivscan that reaps 7za and re-raises the signal, a stopping check at the point 7za is spawned, and errno text carried into the open and read errors. The tests pin down the observable messages and statuses rather than how those changes are done.